Reducing an integer polynomial modulo every modulus of a moduli tree is slow when all of its coefficients are fairly short, which is the common case. It should be faster there, give exactly the same residues as reducing each coefficient on its own, and have tests covering both kinds of input.

Today `ModuliTree::reduce(const IntPoly&)` sends every coefficient down the tree and fills a table. For coefficients of modest length, a cheaper route is to sum each limb times 2^(64·j) mod m_i in two 128-bit accumulators and reduce once. The existing `limb_powers_` already supplies the base power. I would keep the tree for polynomials whose longest coefficient is above a limb threshold and use the limb sum at or below it. I pick the longest coefficient rather than the total limbs, because the limb sum beats the tree's divisions only up to about a given coefficient length.

Splitting the work this way means one polynomial in the test no longer covers both routes. `ModuliTreeAgreesWithPlainReduction` builds `f` from all of `xs`. The last three entries are probably the very long integers that force the tree. So I run the check twice: once on all of `xs`, and once on `xs` without its last three entries. Each time every row must equal `to_word_poly(f, Zp(m_i))`. That comparison also pins down negative coefficients, zeros and the trimming of trailing zeros. I still need to confirm that `xs` holds at least three entries and that the shorter prefix really stays under the threshold.